The benchmark summary's "Server catalogue" section is meant to show how server full-text search compares with the raw queries, for selective and common words. Those two ratios need to come out reliably, since they are how we judge the recent work on server-side search speed.

The summary looks up the server rows by names ending in "/real_time", for example "BM_ServerSearch_Selective/real_time" against "BM_ServerRaw_Selective/real_time". The ratio only works if those strings match the names the reporter records. I suspect the runs are keyed by their plain names, so the suffixed lookups find nothing and the two ratios come out empty. I still need to check how these benchmarks are registered and how the SummaryReporter names its runs before I rely on that. The fix is to pass the plain names, BM_ServerSearch_Selective and BM_ServerRaw_Selective, and the same pair for Common. The header line still says wall clock, so whatever timing the runs use should stay wall clock. I am not renaming the benchmarks themselves, because other places may refer to them.

While I'm in this file, I'll also reformat the PauseTiming comment in save(). That is only alignment. A test, or simply a run of the server benchmarks, should show that both "server search / raw" lines are printed with a number. It should also show that the section is still skipped when serverCatalogue is empty.